The warning "Вы уверены, что хотите запустить сбор сети DALI?" that appears before a DALI network compilation starts should offer OK and Cancel. The later "Остановить сбор сети?" question stays Yes/No. Today the tests cannot tell which buttons a question gets, so the wrong pair can slip through unnoticed. Users should see the expected buttons for each question.

The network compilation tests record every confirmation in `rig.prompts.questions` as a `PromptMessage` (text, title, icon), and `rig.prompts.answers` supplies the replies. That record has no notion of which buttons were offered. The start warning and the stop question look identical to the fake, apart from their text. I want the start confirmation asked as an OK/Cancel prompt and the stop question kept as a plain Yes/No one. The fake prompts therefore needs to log OK/Cancel questions separately, alongside the shared list. The prompts interface probably needs an OK/Cancel variant that both the Qt implementation and the fake provide, and the compilation's start path has to call it. That still needs a look.

I'll pin this down in two tests. In the start test, the OK/Cancel log must equal the whole question list, so the single warning went through the OK/Cancel path. In the cancel test, after the stop question has been asked, the OK/Cancel log must still hold exactly one entry: the start warning. That proves "Остановить сбор сети?" did not switch to OK/Cancel. Register writes and the sleeps stay asserted as before.